On Windows, libxml2 is built without iconv, so it has no converter for windows-1252. Documents that declare that encoding fail to load there, and saving in it fails too, while the same files work on Linux. Windows should read and write windows-1252 XML the way the Linux build does. Bytes that the code page leaves undefined, and characters it cannot hold, should still be reported as errors at the point where they occur, rather than being passed through or replaced with something else. Builds whose libxml2 already handles windows-1252 should keep using their own converter.

Today InitLibxml calls xmlInitParser once and installs RefuseExternalResource as the external entity loader. It never touches encodings. It relies on libxml2 knowing windows-1252, which holds on Linux through iconv. The Windows port moves system calls behind a common layer, but the libxml2 used on Windows has no iconv, so a windows-1252 declaration finds no handler. The project already has cp1252::ToUtf8, FromUtf8 and DecodeUtf8, so I can register a handler of our own built on those.

I could convert documents to UTF-8 myself before parsing. Then the encoding declaration inside the file would disagree with the bytes, and saving in windows-1252 would still fail. Registering a real handler with xmlNewCharEncodingHandler and xmlRegisterCharEncodingHandler covers both directions through libxml2's normal path. I register it only when xmlFindCharEncodingHandler("windows-1252") returns nothing. When it finds one, I close the probe with xmlCharEncCloseFunc and leave libxml2's own handler in charge, so the Linux behaviour stays unchanged. This all happens inside the existing call_once, so registration happens once per process.

The conversion functions must follow libxml2's contract exactly. The return value is the number of bytes written, or -2 on an input error. In every case *inlen and *outlen say how far the conversion got. In the decoder, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and stop the conversion with -2, after the preceding bytes have been converted, as iconv does. The decoder converts one byte at a time through cp1252::ToUtf8. It stops without error when the next character's UTF-8 would overflow the output buffer, and libxml2 calls again with the rest.

The encoder has more edge cases. A UTF-8 sequence can be split across chunk boundaries, so when DecodeUtf8 fails I look at the lead byte. If its expected length (two, three or four bytes) runs past the end of the input, I stop cleanly and let the next call bring the rest. Any other decode failure is -2. A code point with no windows-1252 form comes back from FromUtf8 as "?", so I treat "?" as failure unless the input really was a question mark.

Tests should parse a document declared windows-1252 that contains bytes such as 0x80 and high Latin letters, and check the UTF-8 text that results. They should show that a document containing one of the five undefined bytes is rejected. They should save text in windows-1252 and check the bytes, and show that a character outside the code page makes the save fail. Feeding the encoder input split in the middle of a multibyte sequence, and giving either direction a very small output buffer, pins down the partial-progress values in *inlen and *outlen.